Several test files each define their own copies of the expected log lines: game start as first or second player, win, lose, disconnected, and so on. They also each define small checks for whether the player's own stones are enabled and whether a turn label is green. These copies can drift apart, and a wording change in the app means editing every file. The tests should share one definition of each expected line and each helper, so they stay consistent.

This test file has its own copies of the game-start strings (first and second player), the win and lose strings, and the helpers IsGreen, OwnStonesEnabled and OwnStonesDisabled. The last two check Mystone[0..2] one by one. It also writes the disconnect message inline in a QTRY_COMPARE on client->LastLine(). The moves, receive and connection tests hold near-identical copies, and some spell strings inline or check the window colour by hand. I'm moving the strings into a shared header of expected lines under a line namespace. The stone and colour helpers go into the existing moves support file. In each test I include the header, add a using-directive for the line namespace, delete the local definitions, and replace inline literals with the shared constants, such as the disconnect literal with kDisconnected.

The shared stone helpers will loop over Mystone with all_of and none_of instead of hard-coding three indexes, so they keep working whatever its size. OwnStonesDisabled is stricter than negating OwnStonesEnabled: it needs every stone disabled, not just one. Call sites that used !OwnStonesEnabled should move to OwnStonesDisabled, since that is what they mean. The string values must stay byte-for-byte the same, full-width spaces included, or every comparison breaks. Each local anonymous namespace still needs checking for leftovers that would clash with the shared names. Apart from those call sites and the hand-written colour checks, the assertions themselves don't change. Passing tests will show the shared constants match the old literals.